The benchmark support library names its free functions in PascalCase: BinFolder, TemplatePath, CacheFolder, CopySurvey, AnswerSurveyFixture, DesignSurveyPath, MeasureWithFloor, MeasureSelfTimed, KeepFloorAsReference, AtSize, AtBothSizes, RunBenchmarks, PeakMegabytes, ResidentBytes, ResetPeak. The file's own local helpers, such as templateKey, cachedName, cached and statusKilobytes, already use camelCase, so the two styles sit side by side and read as if they came from different places. Rename these helpers to camelCase to match. Benchmark writers will then call them by the new names, and the benchmarks' behaviour and output must stay exactly as they are.

The helper library for the benchmarks has two kinds of functions today. The ones in the anonymous namespace, like templateKey, cachedName, cached and statusKilobytes, are camelCase. The exported ones in the bench namespace are PascalCase: TemplatePath, CopySurvey, AnswerSurveyFixture, MeasureWithFloor and the rest. The inconsistency is only cosmetic, but every benchmark calls these names, and new benchmarks are meant to copy the pattern described in the header. So the style a writer sees there is the style that spreads.

What I want is a pure rename, with no change in behaviour. The bodies stay as they are: templatePath still joins binFolder with "blank.mdb", and cacheFolder still reads TESSIVO_BENCH_CACHE. measureWithFloor still wraps program and floor in timers and hands them to measureSelfTimed. atBothSizes still registers the kRespondents size with smallIterations and the kLargeRespondents size with largeIterations. I keep that argument pairing as it is and do not try to "fix" anything in it during the rename.

The names that Google Benchmark calls for itself, such as the benchmark functions Open, Save and SaveNew in the other files, are not part of this library. They stay as they are. Only the helpers in our own bench namespace move to camelCase. I considered keeping the old names as inline aliases for a while. With every caller inside the project, though, aliases would just keep both styles alive. A clean switch, with the compiler pointing out any missed call site, is simpler.

Other places have to follow. The calls inside this file itself change: templateKey opens templatePath, cachedName uses cacheFolder, and cached copies with copySurvey. The header declarations change, and so do the comments in it that name CopySurvey, AnswerSurveyFixture, DesignSurveyPath, MeasureWithFloor and MeasureSelfTimed, because those comments are the guide for new benchmarks. Every benchmark source that uses these names changes too, including using-declarations like the one for measureWithFloor. The main or entry point that calls RunBenchmarks also still needs a look.

The ScreenWait helper has methods in the same PascalCase style, Begin and WaitShown, and callers are moving to begin and waitShown as well. Its definition probably lives in another file, and that file has to be renamed in step, or the build breaks.

There is no new logic to test, so the check is that everything compiles and links. Each benchmark should still register under the same name, and its counters should stay the same: "program", "floor", "ratio", or "reference" where keepFloorAsReference applies. Cached fixture file names are built from the stem, kFixtureVersion and the template hash, none of which this rename touches. Existing caches should therefore still be reused rather than rebuilt, and a quick run at the small size should confirm that.